The platform interface gives the core no way to export the figure as a picture. It cannot write the figure to an image or vector file, print it, or copy it to the clipboard. Every save dialog offers the same kind of names whether it saves a figure or a picture. Nothing tells the platform when a figure file has been loaded or saved, so no recent-files list can be kept. The core needs these capabilities so users can get their drawings out of the program and reopen recent work easily.

Today the platform interface, which derives from Notices and hands out a Canvas, covers input and file dialogs, the status bar, caption, menu states, the non-modal windows, the report text and starting programs. SaveFileDialog takes no argument. A native dialog therefore can't tell whether it should offer figure names or picture names like .png or .svg. I want the core to state what is being saved. I'll do that with a small FileKind enum with figure and picture values, passed to SaveFileDialog. Every override has to follow, including HeadlessPlatform, which can ignore the kind and keep answering from the queued "save-dialog" replies. SaveCommand passes the figure kind.

For pictures I'm adding three operations that take a Picture from a new pictures header. WritePicture returns false and fills a reason string when the file can't be written. The core reports failures through notices and doesn't need exceptions. PrintPicture runs the print dialog and then the page. A single bool can't tell a user cancelling apart from a real failure, so it returns a three-way PrintOutcome: printed, cancelled or failed, with the reason set only on failure. CopyPicture returns nothing, since a clipboard copy has no useful failure to report.

FileUsed(path) is called after a figure is read or written successfully, in FileOperation and in LoadFigure, so the Qt side can keep a recent-files list. The headless platform makes it a no-op. The headless platform gets an optional PictureMaker. Without one, writing fails with a fixed reason, printing does too once its dialog is answered, and copying leaves the clipboard empty. Its print dialog is answered by a queued reply naming the PDF file the page goes to. Tests should pin down these cases:
- a cancelled print dialog gives cancelled, not failed;
- print without a maker fails with the reason set;
- FileUsed fires only on success;
- the clipboard contents after a copy.